Today `dispatcher run` acts on every "/claude" comment from anyone, accepts /wakeup posts from any network, and drops a request when every slot is busy. It also forgets the slot table on restart, so busy slots look free again. Operators want all of this opt-in, with the defaults unchanged. They want to limit whose comments act and which networks may post events. They want requests that arrive while the slots are full to wait their turn and be handed out when a slot frees, and to see that waiting list over HTTP. They want the table and the waiting list to survive a restart.

Right now the Dispatcher holds only the slot table, keyed by name under `mu_`. `HandleSlotFree` clears a slot's assignment and answers. `dispatchIssue` holds `mu_` across identity checks and posts so that one issue can never take two slots. If there is no free slot, the request is just lost. Nothing is written to disk, so a restart rebuilds every slot from config as free, even while workers are still busy on issues.

I am adding one options struct, `DispatcherOptions`, with defaults that change nothing, and a second constructor that takes it. The existing constructor delegates with `DispatcherOptions{}`, so current callers and `NewDispatcher` behave exactly as before. A matching `NewDispatcher` overload passes options through. I prefer this to stacking more positional constructor arguments, because there are several independent knobs: policy, allow-list, queue limit, retry period, state file, and restored state.

The queue lives under `mu_` next to the table, in a `queue_` deque. That way an issue is either held by one busy slot or queued once, never both. A drain has to make slot calls while holding `mu_`, the same as `dispatchIssue`. Running it inline in `HandleSlotFree` would make the worker's "slot free" call wait on a fan-out of posts. So I give the Dispatcher its own background thread, started only when `queueLimit_ > 0`. `HandleSlotFree` then only calls `kickDrainLocked()` and answers at once. The worker also wakes every `queueRetry_`. The destructor sets `stopping_` under the lock, notifies `drainCv_`, and joins the thread. `tryFreeSlots` checks `stopping_` between slots, so a drain in progress stops after the slot call it is currently making. I also have to delete copy operations, since the thread captures `this`. If restored state already holds queued entries, `drainRequested_` starts true so they are tried right away.

For persistence, the snapshot text is built under `mu_` by `snapshotLocked()`, with a generation number taken from `++generation_`. `persist()` writes it after the lock is released but before the response goes out. The generation lets `StateWriter` refuse an older snapshot that arrives after a newer one, because two handlers can race to write once they have released `mu_`. When no state file is configured, `snapshotLocked` returns nullopt and no work is done. A failed write is logged, not turned into an error response, since the in-memory change has already happened.

Restore runs in the constructor before the worker starts. A saved slot whose name is no longer configured is dropped with a log line. Saved queue entries are dropped with a log line when the queue is off; otherwise they are assigned into `queue_`. I should check whether restore needs to enforce `queueLimit_` against a saved queue that is longer than the current limit. As written it does not. `/queue` is routed only when the queue is on. It returns repo, issue, user, intent and RFC 3339 `queued_at`, and answers 405 to anything but GET. The policy check and the /wakeup allow-list belong in event intake, and the dispatch path needs queue-aware outcomes. Those are separate pieces.

Tests should pin down several things. The default constructor must behave as before, including no `/queue` route. Freeing a slot must drain the head of the queue without the free request waiting on it. Destruction must return promptly while the worker is sleeping for the retry period. Restore must drop unknown slots, and drop queue entries when the queue is off. The state file must reflect each change before the response is sent. An older generation must never overwrite a newer one.